The converter module is starting to report structured notes on standard error, such as how many values it changed, as lines beginning with "AAPVantrel:" followed by a JSON object. Today everything the module writes is passed to the user unchanged, so these notes appear as noise and the import cannot use them. I want the notes picked out and kept for the import instead of shown. A note line that is not valid JSON should still be shown. Failure lines must be counted as before, even when the module writes a line in several pieces.

Today `StderrCapture::take()` returns a `Captured` holding the raw text and a count of lines that start with "Orvelle:". It keeps the start of an unfinished line in `line_start_`, so a failure line split over two writes is still counted once. The text is passed on as soon as it is taken. That was fine while a line only needed counting. A note, though, has to be held back whole and not shown, and it can arrive in pieces, as in "AAPVantrel: {\"note\":...," followed by the rest of the line.

I could extend `count_failure_lines` inside the capture, but the capture's real job is descriptors and the temporary file. Sorting needs more state: the partial line, the kept notes, and the lines seen. So I am reducing `take()` to return only the string written since the last take. A separate sorter in module_output.h will take each chunk and return what to show and how many failure lines it found. It will also keep the notes and the lines, and have a `finish()` that hands back any unfinished last line. The module session then feeds every take through it. It also needs a destructor that calls `finish()` so the tail is not lost.

The cost is that text is now shown a line at a time. A piece like "Orv" shows nothing until its newline arrives, and a last line with no newline only appears through `finish()`. The edge cases are an empty piece, "Orvelle:" in the middle of a line (not counted), a note prefix followed by text that is not JSON (shown, not kept), and a note split across calls.

The test should pin down several things. Descriptor 2 is swapped and then restored, and a second take after everything is taken comes back empty. The failure count across the pieces is 2. The shown text, with `finish()` appended, is everything except the valid note. There is exactly one note, and its "count" is 3. The line count is 5, which probably means the kept lines leave out the note, and the last kept line is the unterminated failure line.